When a list file in a legacy multibyte encoding, such as Shift_JIS, has a line longer than the kept byte limit, the cut can split a character. Decoding then fails or picks the wrong encoding for the whole list. The wanted outcome is that the partial character is dropped and the list is still read in its real encoding.

Today DecodeLines joins all kept lines and passes them once to DecodeStrictly for each legacy encoding. That function uses a stateless QStringDecoder, or iconv, and rejects any error. When ListLineSplitter cuts a line at MostLineBytes, the line can end on the lead byte of a two-byte character. Every legacy reading that should fit then fails, and a wrong one can win or none is left. A lenient decoder for the whole list would hide real errors, so I relax the rule only for lines that were actually cut, and only for a character they end inside. The splitter records cut lines, counted from 1, in EndLine, and DecodeListLines passes that list on. DecodeStrictly gains a cut flag. With the flag set, it uses a stateful Qt decoder, which holds back the unfinished lead byte, and on the iconv path it accepts EINVAL. Decoding has to go line by line, which also gives me the lines without splitting the text again.

The test uses the line 'x' followed by many あ, so the cut lands inside a character. It must give (MostLineBytes−1)/2 あ, with 佐藤 and 鈴木 around it, under both ja_JP and en_US locales.